Several screen tests each carry their own copy of the same pixel-scanning code. It finds the smallest rectangle holding the pixels of a kind, whether those are dark text pixels or pixels near a given colour. The picture-placement test has one, and the line-breaking and page-layout tests each have their own copy. They differ only in which pixels count and whether the scan is limited to an area. Keeping these copies in step is error-prone, and the copies already drift in small ways. The tests should share one definition of where ink lands in a screenshot, and each test should keep its current behaviour.

In this file, `inkOf` walks every pixel of the whole screenshot. For each pixel it compares the red, green and blue channels against the target colour, allowing a difference of at most 12 per channel. It grows min/max bounds over the matches and returns an empty Rect when `maxX` stays below zero. The line-breaking and page-layout tests have an `inkIn` that does the same bounding over a clipped area, with a darkness test (channel average under 160) in place of the colour match. The only real differences are the pixel predicate and the area.

I'm moving this into the shared ink header that already serves label-part checks. It gets a templated `inkBounds(picture, area, matches)` that clips the area to the picture and bounds the matching pixels. I'm also adding two predicates next to it: `isNear` with the same 12-step tolerance, and `isDark` with the same under-160 average. `darkInk` wraps `inkBounds` with `isDark`. I prefer a predicate parameter over two separate scanners, because the scanning loop is exactly what is duplicated and the predicate is exactly what differs.

Here `inkOf` keeps its name and comment and becomes a one-line call. It passes an area covering the full pixel size, so its full-screen scan is unchanged, and a lambda capturing `rgb` and calling `isNear`. The clipping in `inkBounds` uses `ceil` on the max edges and `max(0, …)` on the min edges. For a full-picture area that gives exactly 0..width and 0..height, so nothing changes. The empty result and the +1 width/height convention are carried over as they were. The other two test files switch their calls to `darkInk`, and page-layout's `inkLines` keeps using single-row areas through it. The header needs `<cstdint>` for `std::uint32_t`.

No new test is needed, since this is a refactor. The existing placement, line-breaking and layout tests should still pass unchanged, and that pins down that the tolerance, the darkness threshold and the bounds arithmetic all survived the move. The reflowed `show(...)` string in the tall-body test is formatting only.